The account tab builds its screen lazily so that a run that never opens the tab never queries the secret store. Today that laziness depends on the app delegate listening for the tab bar's current-index change and calling back into the tab. This wiring is fragile and outside the tab's control. The page should build its own screen the first time it is selected, with no external hook needed.

Right now `makePage` returns an empty QWidget with a zero-margin QVBoxLayout and keeps it in `page_`. `pageShown()` builds the `AccountScreenDependencies` from `services_`, creates the stack with `AccountView::create`, and adds it to the layout. It bails out if the page is gone or `stack_` already exists. The only trigger is a `currentChanged` connection in `FTAppDelegate::buildWindow` that compares the index with `accountTabIndex_`. That couples the delegate to the tab's internals, and every lazily built tab would need its own copy of this wiring. I want to move this onto a reusable lazy page type that takes a factory and calls it once, on first show, with itself as parent.

The factory still assigns `stack_`, so `accountStack()` keeps working and stays null until the first build, as it is today. `page_` and `pageShown()` go away, along with the delegate's connection. The header comment needs rewording. The factory creates the `AuthControllerSession` inside itself, so `services_.authController()` is not touched until the build. That keeps the secret-store guarantee, as long as the lazy page really defers the call until it is shown.

A test should check that creating the page does not build the account view, and that selecting the tab builds it exactly once. It should also check that later reselections do not rebuild it, and that `accountStack()` is non-null afterwards.